The Port Config section of the hardware configuration view does not yet work as a real configuration panel. It should show the port baud rate, hardware baud rate and P-code that the gateway reports. It should respond when the user picks a value, and Apply should send the chosen settings. When the gateway accepts a new port rate, the app has to follow it. That means waiting until the gateway stops talking, switching the communications bar's baud box, reopening the port at the new rate and setting the chosen P-code again. Without this, a rate change leaves the connection stranded at the old speed.

Today the view listens only for the PGN lists, their parameters and the operating mode. Each operating-mode report from a family 1 or 2 gateway already asks again for the port P-code and both baud rates, but nothing in the view consumes those replies. I need listeners for PortPCodeReceived, PortBaudReceived and HardwareBaudReceived, routed into handlers that update a per-view port-settings model. I also need slots for the baud box and the P-code box, connected to `activated` so that only user picks count and programmatic updates from reports don't.

The hard part is following a new port rate. If I close and reopen the port at the new rate as soon as the set request passes, the gateway is probably still sending at the old rate, so I want to wait until it falls silent. The view's task observer gains a succeeded callback for that. When a port-rate request ends Passed, OnCommandSucceeded arms a WatchDog built on the document's device, and its TimedOut signal calls OnTrafficTimeout. Closing the port removes this view, so the move itself cannot run inside the watchdog callback. The document's RunLater becomes public so the view can post the work to the event loop. That work is the main frame's SelectBaudRate, then the document's SetBaudRate, then a logged SetPCode request submitted behind the reopened port's own requests. The closure has to capture the document, the rate and the P-code by value and must not touch the view.

Lifetime matters because of that. The watchdog is owned through unique_ptr, and its connections sit in a ScopedConnections member declared after it. The destructor disconnects all of them first and then stops the watchdog, so a timeout can never reach a destroyed view. SetPCodePending reports whether a set-P-code request is still queued or is the controller's current one. That lets the view avoid queueing a duplicate, or looping, when the temporary P-code is set again and the gateway reports it back. Values that have to last only for the session go through the Session-only settings key.

Tests should pin down several things. They should check what the boxes show for reported and picked values, and that Apply queues exactly the expected set requests with their values. The P-code must be set again once and not in a loop. On the virtual clock, no follow-up should happen until the watchdog fires. After it fires, the comms bar baud box, the document's baud rate and a trailing set-P-code request should all reflect the new rate.